When a link's admission is refused because its held share is over the limit, the drop in its reading share is never announced. Other readers waiting for room can stay stuck even though budget was freed. Refused admissions should still wake those waiters.

Right now link_admit_input recomputes the link's reading charge under the budget mutex, computing down as the old reading minus want and adjusting reading to want. If m->held() exceeds b.limit / 4, it returns -1 straight from inside the locked block. That early return skips the released(down) call after the block. When the new charge is smaller than the old one, the share really did go down, but nobody is told, so readers blocked in wait_for_room are not woken and may hang until something unrelated frees budget.

I'll record the over-limit result in a local flag inside the lock, and compute go only when the link is not over. After the lock is dropped, released(down) runs unconditionally, and only then do I return -1 if over. Calling released outside the lock keeps the existing ordering. A test should shrink a link's charge while it is over the quarter limit, with another reader blocked, and check that the blocked reader proceeds.